Today the front-end header ships a recording front end that the program falls back to whenever no installer window has registered a factory. In production that fallback silently swallows install states, and in windowed mode it blocks until a close request arrives. This test double should not live in the program itself. When nothing is registered, start-up should notice the gap, log it, and carry on to shutdown instead of faking a UI.

At present CreateFrontEnd copies the registered factory under g_hooks_mutex. If the factory is empty, it returns a RecordingFrontEnd. That class appends every OnInstallState/OnInstallCtrl record to a mutex-guarded vector. Its Exec returns at once when silent and otherwise waits on platform::WaitForCloseRequest. So a build that forgets to register the installer windows still looks like it works, and the only real consumer of the recorder is probably tests. I will take the class out of the header and the implementation, and with it the mutex, vector and close_request includes. The header keeps only the abstract FrontEnd, the factory hooks and the message box parts. Now CreateFrontEnd returns nullptr when no factory is set, and the header comment says so. The implementation file still needs mutex for g_hooks_mutex, so it includes it directly.

The obvious alternative is a do-nothing default front end. I don't choose it, because it would hide the missing registration just as well. Returning null makes the caller decide. WinMain then has to guard SetInstall and Exec, log "no front end registered", and still reach Uninitialize and the exit code. Any other caller of CreateFrontEnd probably needs the same check. The test that used RecordingFrontEnd moves to a copy under testing_support. Tests should pin down that CreateFrontEnd yields null with no factory and that the weak-pointer delivery test still passes with the relocated recorder.